When several editors are open in one process, the global colour and font providers point at whichever editor set them last. Closing that editor leaves them pointing at a destroyed object, and widgets in the other editors then read freed memory or draw in the wrong editor's colours. Each editor should keep drawing with its own colours and fonts. Closing any editor must never leave the shared providers pointing at something already destroyed.

Right now TQGUIHelper holds one static m_colors and one static m_fonts, set only through AssignColorsClass and AssignFontsClass. Nothing tracks who installed them. TQGUIKnob reads TQGUIHelper::m_colors->GetActiveColor each time it draws, with no null check. With two editors alive, whichever one assigned last wins everywhere. Once that editor is destroyed, the statics dangle.

I want a small registry: a function-local static vector of colour/font pairs, oldest first, touched only on the main thread. RegisterProviders appends a pair and installs it. WithdrawProviders erases every matching pair. If the withdrawn colours or fonts are the ones currently installed, the statics fall back to the newest remaining pair, or to null. If another editor's pair is current, the statics stay as they are.

A pure stack won't do, because editors close in any order. For the stretch where one editor builds its views, a ScopedProviders guard installs that editor's pair and restores the previous pair on destruction. Copying the guard is deleted.

The knob should remember the colour provider it was built under. It falls back to the static, and then to a fixed default colour when both are null. The editor class registers its helper in its constructor and withdraws it in its destructor, after close(). std::erase_if needs C++20, so I'll check the build settings. Other widgets that read the statics while drawing probably need a look too.

Tests should pin down these cases:
- Register A, then B, then withdraw B: the statics are A. Withdrawing A as well leaves them null.
- Withdrawing A while B is current leaves B in place.
- The scoped guard puts back the previous pair.
- A knob built under A still draws A's accent after B is installed.